The expected screen rows in the file box tests are 80-column strings. clang-format has split each one into two concatenated pieces, which makes them hard to read and hard to compare against the real screen. When a row changes, you can't see the layout or spot a misplaced space at a glance. Each expected row should read as one literal that matches what the screen shows. This should be done in the same style used by the other screen tests that assert whole rows.

Right now SaveBoxDrawsInstructionsListsAndKeys and RetrieveBoxNamesTheDemonstrationFiles check Row(1), Row(5), Row(3) and Row(4) against strings that the formatter has cut mid-phrase. Examples are "cursor on" and "this file" split across a line break. The compiled value is the same, but the split hides the column alignment. The trailing spaces on Row(3) and Row(5) are easy to miss or damage when someone edits them. The cause is only the column limit applied to test sources.

I'm choosing to wrap just those assertions in clang-format off/on pairs and write each row on one line, rather than loosening the column limit for the whole file or breaking rows into pieces another way. That keeps formatting enforced everywhere else and confines the exception to the full-row comparisons. The assets and financials screen tests are getting the same treatment, so all the suites stay consistent.

The tricky part is keeping every byte identical when I join the pieces. That includes the trailing run of spaces on Row(5), the single trailing space on Row(3), and the missing trailing space on Row(1) and Row(4), where the text runs to the edge. No expectation should change meaning. The tests already pin the exact row text, so they should pass unchanged once rejoined. Any slip in spacing will show up as a failing row comparison rather than slipping through silently. The fg/bg and Cells checks stay as they are.